The main window class has become the place where every scale run is managed. It owns the status text sink, the progress model, the queued interaction, the workflow runner, the timer that keeps retrying a download chosen while another run is busy, and the flags that say which windows the current run uses. Because all of this lives in the form, the run logic can only be tested by building the whole window. I want run management to be its own unit that the window owns and simply connects to. The window's public accessors and its behaviour for users should stay the same.

The header currently holds a TextStatusSink, a ProgressModel, a QueuedInteraction and a WorkflowRunner built from those three. It also has a QTimer, FDownloadWait, with an optional FWaitingDownload, plus the FProgressRun and FStatusRun flags. Several private helpers wire these together: connectRuns, runDialogParent, startWaitingDownload and runFinished. All of this is run bookkeeping with nothing to do with the grid, menus or skins, yet it sits beside them in the form. The accessors downloadWaiting, runner, statusText and progress expose the pieces directly.

I plan to move all of that into a RunController that the form holds by unique_ptr as FRuns, built with the form as its owner. The accessors stay but forward to FRuns, so existing callers and tests keep working, and a new runs() accessor gives access to the controller itself. The includes for ProgressModel, TextStatusSink and QueuedInteraction leave the form header, and RunController.h replaces them. I keep DownloadChoice and the QTimer include for now; whether the form still needs them is worth checking. An alternative would be to keep the members in the form and only pull the helpers out into free functions. That still leaves the state scattered through the window and does nothing for testing the run logic on its own, so a single owning object is the better fit.

Construction order matters. The progress window is built in createWidgets from FRuns->progress(), so FRuns must exist before createWidgets runs. The status and progress windows only exist after createWidgets, so the controller cannot take them in its constructor and gets them later through setWindows. The form then listens to two controller signals: statusWindowWanted, which calls showStatusWindow, and note, which sets the tip label. Destruction order also matters. The destructor already resets the online indicator and then the runner explicitly. It now resets FRuns instead, so the worker thread stops before the dialogs that receive its queued signals are torn down.

The same step touches other code. The runner now takes an optional session count and a settings source, and it uses a home lock. When another run holds that lock, it emits waitingForOtherRun if the workflow waits when busy. The form's SetFunction action now passes FRuns->lastCapabilities().scaleKind to the function editor before opening it. The form source loses DownloadWaitInterval and the timer setup, and those move into the controller. The local config gains a reload function, which the controller probably calls when settings change. The comment at the top of the class is updated to say that workflows run through the RunController.

Tests should pin down a few things. runner(), statusText() and progress() must reach the same objects the controller uses. downloadWaiting() must become true when a download is chosen while a run is busy, and false once it starts. A run that shows the transfer status must still bring up the status window through the new signal. Destroying the form in the middle of a run must not crash.